Instruments can only be loaded as VST 2 libraries today. Passing a folder or a plug-in URI should load an LV2 plug-in instead. Users should also be able to pick an LV2 parameter by its port symbol, not only by its label, so that scripts can use stable names.

Right now InstrumentLibrary::open sends every path to openVst2Library, so an LV2 bundle folder or a URI would be handed to the VST 2 loader and fail. I'll add a check up front: if the LV2 library code recognises the path as LV2 (a folder or a URI), open it through openLv2Library, and otherwise fall back to VST 2 as before. Putting the decision in one predicate on the LV2 side keeps open simple and keeps the VST 2 path unchanged.

findParam currently matches only paramName, ignoring case. LV2 ports also have a symbol, so I'll give Instrument a virtual paramSymbol that returns empty by default and have findParam check it too. The name wins only when both match at the same index, since it is tested first for each index, but a lower index whose symbol matches is returned before a higher index whose name matches. An empty symbol can't match a non-empty request. The parameter listing should probably show a Symbol column only when some parameter has a symbol. Tests should cover that a folder or URI takes the LV2 route, that a plain file still goes to VST 2, and that symbol lookup ignores case.